Export Files silently overwrites files of the same name in the chosen folder, with no question asked. It can also rewrite the open message's saved file, so "Don't save" no longer brings that file back. Existing files should be replaced only when the operator agrees, and the open message's own file should never be written by the export.

Today CopyFileToFolder in this file does the whole job. It stats the source and returns -2 unless it is a regular file. It returns -3 when the target is the source, either by SameText or by the same device and inode. Otherwise it reads the whole source, writes it atomically over whatever is at the target, restores the times, and returns 0 or -1 by size. It never asks the operator before replacing a file. The message export is the caller I know of. It treats -3 as "copy to self" and any other nonzero result as a failure, with no way to tell apart a refusal and an error.

I plan to delete this function, not teach it to ask questions, because a low-level file helper should not prompt. The export will build its own target path and use a shared user-file helper, probably base/user_file.h with TUserFile and CopyUserFile. That helper returns a result that can say the operator declined. The export also needs the shared same-file check, so the local SameFile copies and the QFileInfo-based SameFolder go away. I still need to check that no other caller uses CopyFileToFolder. The test should cover three cases in a folder that already holds files of the same names: the operator answers No, the operator answers Yes to each file, and the export goes into the open message's own folder. Each case should count the questions asked. The pictures must keep their bytes, and nothing should appear in the current folder.